The Windows release test uninstalls with the `_?=` in-place switch and then deletes the leftover uninstaller and folder itself. So it never checks that a plain silent uninstall, as a user would run it, actually removes the install folder. The test should cover that real path.

Right now the test runs folder/uninstall.exe with /S and `_?=<folder>`. That makes the uninstaller run in place and finish before it returns. The test then removes uninstall.exe and the folder itself, ignoring errors, before asserting the folder is gone. So the final check mostly proves that the test can delete a directory. It does not prove the uninstaller cleans up after itself, and nothing exercises the normal invocation users get.

I'll run uninstall.exe with just /S and still expect exit code 0. In that mode the uninstaller copies itself elsewhere and continues from the copy, so the process that returns is not the one doing the work, and the folder disappears later. Instead of deleting anything by hand, I'll poll with test::eventually until the folder no longer exists, with a 60s limit and a "not uninstalled" message. test::eventually probably needs checking or adding in the test helpers.